The logbook's record type carries the name DatabaseRecordsClass, which reads like a leftover and does not fit the rest of the logbook code. The type should get a clear logbook-style name everywhere it is used, with no change in behaviour, so the code reads consistently.

Today the store builds each entry through recordOfRow as a shared_ptr to DatabaseRecordsClass. DatabaseUpdateRecord takes a pointer to that type, and the LogbookRecords alias, the list model, the frequency-run helpers and the fuzz target all spell the same name. That name says little: it names neither the logbook nor a single record. I want LogbookRecord, which fits LogbookStore, LogbookField and LogbookChange. This is a pure rename. Keeping a typedef for the old name is not worth it, because the type is probably only used inside the project, so every use can be updated at once.

In this file only recordOfRow and DatabaseUpdateRecord's signature mention the type. The header must include the renamed header in place of the old one. The model's entryAt, recordAt and setData need updating, and so do the member-pointer table in textMember, the test helper and the fuzzer. Fields like Timestamp, Freq and id stay as they are. No new test is needed. A clean build, plus the existing tests and fuzzer still passing, is enough to show that behaviour has not changed.